The benchmark results for the install comparison and the event-gap check carry only their names. Readers can't tell what each side actually does, what data it runs on, or what a counter like max_event_gap_ms means. Each of these benchmarks should say, in plain words alongside its results, what it measures and under which conditions, so the numbers can be read and compared fairly.

BM_InstallAgainstPeer runs once, with Iterations(1), in milliseconds and real time. BM_EventGapWhileABlockIsAwaited only has a short source comment about blocks held back by the service for 300 ms. Nothing in the output explains the setup. That matters most for the peer comparison, where a reader needs to know that both sides do equivalent work: same ranged 20 KiB requests, signature check, SHA-256 check against the list, all-or-nothing install versus rename into place. The listing benchmarks elsewhere are getting the same treatment through the shared bench_support::Description helper from bench/support/description.h. I'll reuse it here rather than put prose into comments or counters, so every bench file reports descriptions the same way.

I'll define one namespace-scope Description per benchmark, keyed by the exact name string, next to the BENCHMARK registrations. The keys have to match the registered names exactly or the text won't attach, and a check for that is probably worth adding. The text states only facts the benchmark code already fixes: 200 files of 1 MiB, alternating order, nginx on loopback, five blocks held 300 ms. I'll reread those against the setup code. For the event-gap benchmark I'll say that it measures ours alone and define max_event_gap_ms.